Before a measurement starts, the pre-start confirmation window has to be filled the same way every time. That means the show's header fields and save name, the current regulation with its stored text and name, the file check, the calibration time and the corrected clock. Today each caller gathers these itself, so the content can drift between callers and cannot be tested without real UI. There should be one testable path that fills the window and returns its result.

The header currently has the IPreStartDialog interface and, in the implementation, pieces like PreStartInputFrom and BuildPreStartContent. The caller still has to assemble the rest of PreStartInput itself. That means setting calTime, the regulation record, the language from CurrentLanguage, the regulation text and name from the preset store for the current id, and the NowCorrected time. I'll add one free function that takes the dialog interface, the settings TDaten, the TOBPresetHandler, the current regulation, the file check and the calibration time, and returns what Show returns. Passing the dialog as an interface keeps it testable with a recording fake. The header only needs a forward declaration of TOBPresetHandler. The implementation file needs the preset handler and SharedTools includes. Callers probably still need updating to use the new function.

A test should use a temporary preset store with a stored current regulation. It should check that the file name, the location block and the mode block come out of the settings and the preset texts. It should check that the return value passes through unchanged. It should also check the calibration edge case: a recent calTime shows the do-it button, and a zero calTime hides it.